The graphics engine has no way to save what was last shown on screen to an image file. In 2D mode, ScreenCapture refuses with "The Game Engine does not currently support screen captures while in 2D mode." Users need to write the presented frame to a PNG through `SaveFrame(file)`. This matters for screenshots, bug reports and checking rendering output. Errors must be clear. An engine that is not initialized reports "Engine Not Initialized". A frame the mode cannot provide returns the mode's own reason, and nothing is written. An unwritable path names the file.

The engine core offers ScreenCapture, which refuses in 2D mode, and nothing else that produces an image of the frame. I want `DGraphicsEngine::SaveFrame` to check `initialized` first. It then asks the rendering mode to read back the presented frame through a `ReadPresentedFrame` hook and writes the 32-bit pixels with `DGWritePng`. File writing stays in one shared place, and each mode only has to say how to read its own front buffer. The alternative is for every mode to encode images itself, which would repeat the PNG code and give each mode its own error behaviour.

The core covers several edge cases. It returns the mode's refusal as it is. It turns `std::bad_alloc` during readback into an out-of-memory error. It rejects a zero size or a pixel count that does not match width times height, giving "Could Not Read the Presented Frame". ScreenCapture keeps refusing in 2D. The soft-engine tests cover real pixels, a missing folder in the path, and the message after Kill.

In this test file I add `SaveFrame` to the table of calls that must say "Engine Not Initialized". I also add a test against the device-free `TestEngine`. Its readback probably needs to be controllable, through `presentedWidth`/`presentedHeight`. With no size set, it refuses with "No Frame Presented Yet". Once the size is set, pixel i holds the word i. The test must confirm four things:
- The refusal message comes through unchanged.
- The `ScratchDir` stays empty, so a refusal writes no file.
- The file loads back through `DGPngImage` at 5×3.
- With `Load(f, false)` the channels read as red, green, blue, so each pixel decodes to its index.